Today a throttled ad lookup in ad_context and leads_with_context is not told apart from a platform refusal: the docstrings promise only a logged {} or a transport error. Rate limits should reach callers as RateLimitError, raised by ad_context and returned per entry by leads_with_context, so they can back off and retry.

The ad_context docstring says it gives {} when there is no ad id or when the platform refuses, logged at warning level, and raises only on a transport failure. leads_with_context pairs each lead with its ad context and returns, rather than raises, the error the lead alone would have raised. An ad refusal still becomes {}. A throttle probably goes down the refusal path today, so callers get an empty dict that looks like a real answer. They cannot tell they should wait and retry.

I want ad_context to raise RateLimitError on a throttle, as it already does for transport failures. In leads_with_context, a throttled ad's RateLimitError should go into that lead's slot, like lead errors, so one throttle does not abort the whole batch. The error handling elsewhere has to classify throttle responses before the refusal fallback; that still needs a look. The docstrings must say all this. Tests should check that a throttled ad_context raises RateLimitError, that a refused ad still gives {}, and that leads_with_context returns RateLimitError in the right position while the other entries stay intact.